A few tests across the CLI, tree and inspector suites pin large amounts of sample-controller detail in single cases. One checks exact `--tree` text with its indentation and spacing. Others cover a program-path filter, a long table of member and element rows, and a table of every scalar type's read-back text. They tie the suites closely to the exact fixture contents and output layout, so small intended changes fail them. I want these cases gone, with the narrower tests around them left as they are.

Today `TreeIndentsMembersAndElements` runs `tags --tree --all-programs` and searches the output for whole multi-line blocks such as "Matrix  ARRAY\n  [0,0]  DINT\n". That encodes the two-space separator, the per-level indentation and the adjacency of specific members. `FilterOnAProgramPathShowsItsTags` runs the filter `program:conveyor` with `--tree` and requires the first line to be exactly "Conveyor  PROGRAM". It also requires a particular `Counts` block and the absence of `MainProgram` and `DintValue`. The tree-model table in `MembersAndElementsBecomeRowsWithTheirPaths` lists child labels and type names for a dozen paths, plus a hard count of 24 children for `Cube`. The inspector table in `ValuesOfEveryTypeReadAsTheirTexts` fixes the formatted text of every sample value. Each of these fails whenever the fixture or the presentation shifts, even when the behaviour under test is fine.

I could loosen them, for example by matching only type names or ignoring whitespace. But any loosened version would still walk the same fixture data, and it would largely repeat the neighbouring tests. Those include the CSV leaf-path test, the `FilterKeepsMatchesAndTheirParents` check, the JSON programs test and the row-order test in the tree suite. Deleting them outright is cleaner than keeping weaker copies.

After removal I need to check what the dropped cases leave behind. The `RowCase` and `ValueCase` structs only serve these cases and should go too. Helpers such as `lines`, `childLabels` or `findRow` may now have fewer users or none, so I need to check them for unused warnings. Nothing new needs pinning. The remaining tests in each suite should still build and pass unchanged.